Tests that drive a peer and a client need to reach two things they currently cannot: the WireGuard device each one owns, and the name of the peer's veth end in the root namespace. Both are private today. Exposing them would let tests inspect interface state directly without duplicating the naming scheme.

Right now Peer keeps its device_ private and only hands out interfaceName(). The root-side veth name comes from a private rootLink(), which builds prefix(slot index) plus "r". start() uses it to create and record the link, and the destructor uses it to delete it. LinuxClient likewise exposes keys and inner addresses but not its device. A test that wants to query the device, or look at or break the host end of the link, would have to guess the name by copying the prefix logic. That copy would go stale.

I'll add const device() accessors on both Peer and LinuxClient that return a reference to the WireguardDevice. I'll also make the link-name helper public, renamed hostLink() because "root" reads ambiguously next to the netns accessors. The start() and destructor call sites change to match. The returned name must stay identical to what start() records and the destructor deletes. A test should check that hostLink() names an existing link while the peer lives, and that the link is gone after destruction.